The Core object keeps all its global state as one flat list of fields, so display metrics, password lock state, startup flags and main-window state sit side by side. Group them by concern so ownership is clear. The event list window must keep its current layout and unlock behaviour.

The event list window reads two Core fields directly. In Layout it takes core_.gTwipsPerPixelY to scale the header and panel positions, and falls back to 15 when that value is not positive. In AskForPassword, after a successful GetPassword dialog, it clears core_.gLocked and then applies main window security. Core is being split into sub-objects: screen metrics and OS facts move to system, lock state to password, and startup flags, tray state and editor leftovers to their own groups. Once those fields move, these two accesses will no longer compile. So I point them at core_.system.gTwipsPerPixelY and core_.password.gLocked and keep the logic as it is, including the 15.0f fallback.

I keep the g-prefixed names for now. Renaming them at the same time would make this change harder to review. Other callers, such as the main window, the editors and startup, need the same treatment, and I probably should grep for any leftover flat accesses. A test should check that layout still scales from twips and that a successful password entry unlocks.